The macro names such as "M_START", "M_InPutAns" and "M_Command2" are typed as raw string literals in more than one place. They appear in the app's macro table, which maps names to Velmora member functions. They also appear in the shell's menu entries and keyboard shortcut entries. Nothing keeps these copies in sync, so a typo or a rename in one place quietly breaks the link between a menu item or shortcut and the function it should run. Each macro name should be defined once and used by every table that refers to it.

Right now kMacros is a constexpr std::array of 14 Macro entries. Each entry pairs a string literal like "M_ThisQSisHITU" with a pointer to a Velmora member. The shell keeps its own kMenuEntries (13) and kShortcutEntries (13), and these repeat the same literals by hand. The compiler cannot tell that "M_HITU_Report" in one file and "M_HITU_Report" in another mean the same thing. A mismatch would probably only show up at runtime, as a menu or shortcut that does nothing.

I'll put a MacroId enum and a MacroName function in shell/macro_names.h. Both the app table and the shell tables will call MacroName(MacroId::kX) instead of writing the literal. The arrays are constexpr, so MacroName has to be constexpr and return something that converts to whatever field type Macro and MenuEntry use for the name. That type probably needs a check. The header sits under shell/ because the shell tables already live in tarquel::shell, and the app table already uses shell::Velmora. That keeps the dependency pointing the same way. I'm using a function over an id rather than a set of separate string constants because an enum lets a test or a switch cover every id in one place. The enumerators use tidier spellings, such as kGoJump and kHituReport, but the strings they map to must stay exactly as before, because anything outside these tables that looks macros up by name still expects the old text.

Tests should pin down that MacroName returns each old literal exactly, including the odd case in "M_Edit_Furigana" and "M_ThisQSisHITU". They should also check that every name used by a menu or shortcut entry resolves to an entry in kMacros.